When a warped wavetable oscillator plays, the warp's constant offset gets through the DC blocker at the start of each note and whenever the warp amount, type, table or position jumps. It then takes tens of milliseconds to fade, which is heard as a thump or step. The oscillator's offset can be worked out in advance, so it should never reach the output. Anything that estimate misses should still be removed as it is today.

The blocker is a first-order high-pass, y[n] = x[n] - x[n-1] + pole * y[n-1], with a time constant of 32 ms. After reset() all state is zero, so the first sample passes unchanged and any offset decays only from there. A jump in the offset later on goes through the difference term the same way. The filter has no way to know that a level is expected and should be treated as if it had always been there. Since the oscillator can now report the mean its warp adds, I want the blocker to accept that value before a run. I don't want to subtract it separately on every sample.

The neat way is to fold the change in expectation into the stored previous input. Adding (new − old expected) to lastInputLeft and lastInputRight makes the difference term ignore that step, so the output becomes the high-pass of the input less the expected offset. process stays untouched and costs nothing extra. After reset the expectation is 0, so the first call moves lastInput to the offset, and the note's first output is x − offset. reset() has to clear the expectation too, or a later call would apply the wrong delta. Non-finite values count as 0 so that a NaN cannot poison the state, and calling again with the same offset does nothing. The voice then has to call this at the start of each run, in both the reference path and the run-wise path. Tests should pin down four things: x − offset on the first sample after reset, no step across a jump in the offset, NaN treated as zero, and reset dropping the old expectation.